LearnerResults is parameterised on a bare Desktop type, while start_up and BasicProgram now take a whole front-end description checked by the FrontEnd concept. I want LearnerResults to take that same description too. Then a front end missing a service fails with a clear message, and every front end plugs into the shared code the same way.

LearnerResults is a template on Desktop. It posts keeper tasks through Desktop::post and ends the program through Desktop::quit(0). Nothing constrains the parameter, so a front end that lacks post or quit fails deep inside the template body. It also does not match start_up and BasicProgram, which now take F constrained by FrontEnd and read Desktop from it. I'll make the template parameter a FrontEnd F and alias Desktop as typename F::Desktop, so the quit call stays as it is. Posting should go through F::post, because the front-end description now names posting itself rather than leaving it to the desktop. That probably still needs checking against the FrontEnd concept's requirements.

The Qt and Win32 results drivers have to name QtFrontEnd and Win32FrontEnd in place of their desktops. Other places that instantiate LearnerResults probably need the same edit. A compile-level test should instantiate LearnerResults with the null front end, to pin down that the concept accepts it.